The test where a download is resumed and gets a 416 at the end of the file fails now and then on loaded machines. It requires exactly two requests to "/pkg", but the network layer sometimes repeats the resume GET on a fresh connection. The test should check only what the agent controls: that it never asks for the whole file again, that every retry requests only the rest from the held length, and that the download ends as the case expects.

Today the test requires at least two requests and checks that the second asks for "bytes=<kSize>-". In the complete case it also asserts that there are exactly two requests. That count is not up to the agent. The 416 comes back chunked, the relay passes it on as a response that ends with its connection, and if the connection closes around the response head, the network layer may resend the GET on a new connection. The repeat gets the same 416, so the outcome is unchanged, but the test sees a third request and fails.

I don't want to only drop the equality, because that would stop catching real regressions. Instead I check the state. The first request must be "bytes=0-". Every later request must carry the resume range "bytes=<kSize>-", which means the file is never asked for from the start again. The total stays bounded at three requests, so a real retry loop still fails. I keep the existing expectations on events, offset, lastTotal and file contents. I'll add a comment explaining why one extra request is allowed, so nobody tightens the count back to two.